When no patient base is open, as on a first day, the HPRIM matching window still shows the "import" button, which acts on a patient list that does not exist. A header too short to read also opens the full window. In both cases the window should show only its header half, with no practice side and every visible button in view.

Today Form_Load hides PracticeFrame and shrinks the window with Forms::SetTwips(this, 0, 0, 6045, 6420) only in the else branch, where no base is opened. ButtonImporterFiche stays visible there, although it answers about a list that is not there. In the early return for a header that is too short (fewer than 13 pieces after splitting on CR), the window also keeps its full design. That leaves the practice half empty and shows a button with nothing behind it. I'll gather hiding the frame, hiding the import button and shrinking into one private headerOnly() and call it from both places. That way the two paths can't drift apart, and I won't need to copy the three lines.

The header declaration needs the new member, and the file comment should say the window without a base is the header half alone, where "&Ok" writes the corrections back. Tests should check that PracticeFrame and ButtonImporterFiche are hidden and OKButton is not, that the width is smaller than the full form, and that every visible button lies inside the window rect. They should also check that Escape and the close box both give the result up without changing the lines. The short-header case also needs an assertion that the import button is hidden.